While a recalculation or a migration is running, the program loads another project into the current project and lets the windows keep running. For that whole time, saving a reading in data entry, importing rows, and saving or editing trains in the collection window are all refused with "A recalculation or a migration has another project loaded…". Timed polling ticks are skipped too. Users lose time and have to redo saves. A recalculation should work on the project it was given and leave the current project alone, so normal saving carries on during a run.

Today a recalculation started from the import (after the user answers Yes to "Do you want to recalculate now?") saves p.CurrentProject and takes a CurrentProjectLoan on the Program. It then reads the imported project's ProjectInfo row, loads it with LoadProjectSettings, calls RecalculateProject(p, p.CurrentProject), and finally restores the saved record. While the loan is held, Program::CurrentProjectLent is non-zero. Every window that can store something has to check it and refuse. Data entry refuses Save and Save Config and skips the clock. The import window refuses its row saves. The collection window refuses selection, creation and edits, and it even refuses showing the current train again.

The root cause is that the run borrows the global current project just to hand a record to RecalculateProject, which already takes the record as a parameter. One option is to keep the loan and make the refusals friendlier. That keeps the whole guard system, costs a check in every storing path, and still makes users wait. I would rather read the imported train's record straight from the database with ReadProjectRecord and pass it in. CurrentProject is never touched, so there is nothing to guard, and CurrentProjectLent can go from Program entirely.

Some edge cases need care. If no ProjectInfo row matches FileProjectID and FileTrainNumber, the old code called first() on the rows. Now the record is optional, and I simply skip the recalculation. The database handle should be closed before RecalculateProject opens its own, so I scope it to a block. Failures still come through RunError into dbFailure("Recalculation failed", …) and are reported after the run. I still need to check whether RecalculateProject, or anything it calls, reads settings that LoadProjectSettings used to put on p besides the record itself. If it does, those have to come from the record. The recalculate-all and migration paths probably use the same loan and need the same treatment. Every reader of CurrentProjectLent and its refusal texts has to go with the field.

In the collection-window test, the "recalculation" holder disappears from collectionWindowKeepsTheCurrentProject, and so does the "GO edit current" path that only that holder refused. The refusal text reduces to the two window messages. The edit case loses its branch where nothing was stored, so it always checks that the edit lands in train P2/2. It also checks the "Project P2 Train: 2 is not the current project and was not recalculated." prompt and that no NormalizedPermFlow was computed in the current project's place.

Elsewhere the data-entry test noSaveDuringRecalculation goes away. In the import tests, storesUnderItsProject drops its refused first save. It now pins down that a save stores under the project the window was opened for even though CurrentProject.ProjectID was changed to "ZZZ" meanwhile. chooserAfterFetch loses its "lent" column and the "another project loaded" row, and keeps the list and database-held cases.

What the tests should pin down, then: both remaining holders, data entry and import, still block every path in the collection window. An edit while they are open still stores into the edited train without recalculating the current one. The import keeps writing under its own project regardless of what is loaded. Ideally an import-triggered recalculation should also be covered, to check that CurrentProject is unchanged afterwards and that the imported train's normalized values are computed.